The language enum calls the program's own untranslated texts "Design". Readers take that for a design-time or placeholder value, not for the real default the program shows. It should have a name that says these are the program's own texts, used everywhere the value is used.

The enum value I am renaming is Language::Design. languageOfLocale returns it for any locale that is not nb, nn, no or en. requestedLanguage returns it when no environment value is found. It is also the starting value of the file-local installed variable. installTranslation tests for it and returns early, so no translator is loaded. The header comment already explains it as "the program's own texts, untranslated", so the name and its meaning disagree. Renaming it to Own brings them together. I am keeping three values rather than folding the untranslated case into Norwegian or English, because installTranslation really does need to know that nothing should be installed.

The rename changes no behaviour. The header comments, including the shownLanguage one ("Own before any"), and the locale test rows for C, POSIX, German and "eng" all need the new name. I will also search the rest of the project for any remaining Language::Design uses.